Several of our custom controls each carry their own copy of the same "set a look property, repaint only if it changed" logic. The grid has a private template for it, the group bar panel has an identical one, the group control uses the same pattern, the tab scroller writes it out by hand, and the glyph button builds its setters from a local macro. Every copy has to be kept in step. I want one shared helper for this pattern that all these controls use. Each property should keep exactly its current behaviour: skip equal values, otherwise store the value and repaint.

In this header the grid exposes about fifteen appearance setters: DefaultDrawing, Ctl3D, the line and title colours, GridLineWidth, the highlight colours, ShowColTitle/ShowRowTitle, AlwaysDrawFocus, GridCanCopyMove and GridCanFill. Each one forwards to a private member template, SetLook. It returns early if the field already equals the value, otherwise assigns the field and calls Invalidate. The group bar panel header declares a private template with the same body. The group control's look setters call SetLook too. The tab scroller spells the same three steps out in SetOrientation and SetFrameColor. The glyph button generates its setters with FW_GLYPH_SETTER. That makes at least four spellings of one rule.

The cause is simply that nothing shared exists, so each control grew its own copy. I want a small header in the platform UI layer, next to CustomControl, with a free function template. It takes the control by reference, the field and the new value, and does the compare, assign and Invalidate. Each setter then becomes a one-line call passing *this. The grid header includes the new header, and its private SetLook template goes away.

I prefer a free function over the obvious alternative of moving SetLook into TCustomControl as a protected member. The group bar panel derives from a custom panel class, not directly from TCustomControl, and I don't want to widen the base class's interface for a convenience helper. A template over the control type works for anything that has Invalidate. A macro like the glyph button's is worse: it hides the setter signatures and is harder to read in a debugger. One thing still needs checking. A free function can only call Invalidate if it is accessible from outside the class, so I need to confirm Invalidate is public on every control that will use the helper. If it is protected anywhere, the design has to change.

On edge cases, the types in play are bool, int, TColor and a few enums (TAlignment, TOrientation, TFwGroupBarGradientPath, TFwButtonHotTrackStyle). All of them compare with ==. If the helper deduces one T from both the field and the value, a mismatched argument type would fail to compile rather than convert silently. Every setter here passes the parameter of the field's own type, so that is fine. The glyph macro wrote value == member and SetLook wrote field == value; for these types the order makes no difference. Setters with extra side effects, such as SetOptions, SetAutoUpdate and the group control's SetCaptionColor and SetItemHeight, stay as they are. So does the group bar panel's SetHotSpotIgnoreMargins, which deliberately never repaints.

Outside the grid, the same conversion goes into the group bar panel, the group control, the tab scroller and the glyph button. Each gets the include and drops its local template, hand-written body or macro. Any other control with its own SetLook or equivalent probably deserves the same treatment, and a search for such bodies is worth doing.

A test should pin down the contract once, against the helper. Setting an equal value must leave the field alone and trigger no repaint. Setting a different value must store it and trigger exactly one invalidation. A spot check on a couple of grid setters, say SetGridLineWidth and SetShowColTitle, and one glyph-button setter would confirm the conversions kept behaviour unchanged.